The designer tests have two separate fixtures for an open designer window. The editing fixture builds its own temporary folder, message recorder, page-setup guard, report, detail and window. The property-panel tests use a second fixture that duplicates much of that work. Keeping both in step is tedious, and every test spells its values out longhand. I want one shared base for opening a designed report, with both fixtures built on it and living together. I also want small reusable ways to read what a control shows, select every element, list only element lines and read the undo caption, so tests can compare values in tables.

Right now EditingDesigner builds everything itself. It holds a report::PageSetupGuard, a QTemporaryDir, a platform::MessageRecorder, a local MeasuredReport subclass that overrides GetDisplayWidth and GetAlignment, and a TSestDetail. In its constructor it sets item names, descriptions and parameters, hooks up the message sink, sets the template, creates a TFormSestE and calls OpenSestava. Its destructor resets the window and clears EditorSettings. The save tests already use DesignedReport with a fixture of items, descriptions, parameters and a detail count. So the same setup exists in at least two places, and EditedTemplate sits in a header of its own.

I will make EditingDesigner derive from DesignedReport. The item, description and parameter lists, plus the single detail, become a fixture passed to a second constructor. That constructor initialises `window` from the base's open(text) and shows the window only when asked. The text-only constructor delegates to it and then sets report.widths and report.alignments. That means the report DesignedReport holds probably has to carry those measured widths and alignments now. I still need to check that, and to check that DesignedReport clears EditorSettings and tears down the window as the old destructor did. I am dropping the destructor here on the assumption that the base does this. The includes for sestavy, sestprn, TFormSestE, TEditorSettings, MessageSink, QTemporaryDir, gtest and memory go away, and the header includes DesignerWindow.h instead.

I am moving EditedTemplate into this header as a subclass of EditingDesigner rather than keeping it as a parallel fixture. It needs the same window plus a fixed prelude of I lines: the description, the paper and a body of 300. It uses items "pol0", "pol1", "pol2" and a single parameter "par", which differ from EditingDesigner's "pol,1" and "a"/"b". That is why I pass it its own fixture through the two-argument constructor instead of the text-only one. It must not be shown. Opening the window reads the settings file, so the ShowTree flag has to be set after opening, followed by a call to BuildElementTree. Otherwise the file would overwrite the test's choice.

The new helpers serve table-driven tests. shown(name) returns "hidden" for a missing or hidden control. For a QLineEdit it returns the text, prefixed with "ro:" when the field is read-only. For a QComboBox it returns the current text, for a QAbstractButton "1" or "0", and "?" for anything else. The order does not matter, because QComboBox and QLineEdit are not buttons, and any button falls into the button branch rather than the last one. selectAll(primary) selects the primary and then adds every element on the paper, so the primary is added a second time. AddToSelection must tolerate that, which still needs a look. elementLines() filters out lines starting with I or F from storedText(). undoCaption() exposes the history's caption.

I am also switching QStringLiteral to the u""_s literal with `using namespace Qt::StringLiterals`. The test files that include this header do the same, and the property-panel test now includes this header instead of the old EditedTemplate one.

Tests should pin down a few things. The clipboard and property-panel tests must behave exactly as before with the shared base. The tree setting must survive opening. shown() must report read-only item text as "ro:Položka pol1" and the ellipse option of a line as "1". After an action, elementLines() must hold only element lines.